Several UI list tests create scratch files or folders under the gtest temp directory and then delete them by hand. They use a pid-suffixed name in one place, a MakeTempDir helper in another, and a trailing unlink or "rm -rf" in others. When an assertion fails early, or a fatal check returns from the test, the cleanup never runs and the leftovers pile up in the temp directory. The test helpers also live under a foundation path, although they are shared support code. Scratch space should be cleaned up however a test ends, and shared helpers should sit under a support location.

Today the sort test builds its input paths as testing::TempDir() plus "names-" or "sizes-" and the pid. It writes each file with WriteFileText, runs the system sort over it through RunCommand, and unlinks it right after the comparison. The export test takes a folder from MakeTempDir("export"), may mount a small filesystem under it, and removes the folder with "rm -rf" as its last statement. The core ListExport test does the same with mkdir and "rm -rf". Every one of these cleanups runs only if control reaches it. The export test has ASSERT_TRUE before its cleanup, and a failed ASSERT returns from the test body. The pid naming also leaves flat files sitting beside other tests' files.

I want a scoped helper that owns a fresh folder, hands back its path, and deletes the folder when it goes out of scope. Each test then declares one at the top, and the manual unlink and rm calls go away. That is tidier than patching each test with more careful cleanup, and tidier than extending MakeTempDir, which hands back a bare string with no owner. In the sort test I declare a single folder before the names block, so both "names" and "sizes" live in it and survive until the function ends. The destructor should run after the umount in the export test. The test unmounts the small filesystem itself, but the destructor has to cope with whatever is left inside, including nested folders.

While I am at it, TestUtil moves from tests/foundation to tests/support, next to the new TempFolder header. FixtureRun.h also comes in from support. I still need to check whether this file relies on something from it or whether it was only included alongside the others. Every file that includes TestUtil needs its path updated, and the build files need checking for the new location. MakeTempDir may then have no callers left, which needs a look.

The tests themselves are the check. They should pass unchanged in what they assert, and the temp directory should hold nothing from them afterwards. That includes a run where an ASSERT fails partway through.